The guide renderer tests carry their own small struct and two near-identical wrappers that call a switch handler with string streams and collect whether it claimed the arguments, plus what it printed to out and err. Other test files need the same capture, and every call site also has to spell out a throwaway program name ("/usr/bin/vessiltane" or "x") before the real arguments. I want one shared way to run a command-line switch handler in tests and capture that result. Call sites should list only the switch and its arguments, so the tests read as what a user would type.

Today this test file defines a local `Switch` struct with `taken`, `out` and `err`. It also has `stampSwitch` and `renderSwitch`, which each build two `std::ostringstream`s, call `GuideRenderer::handleStampIfRequested` or `handleRenderIfRequested` with the argument vector and the streams, and pack the bool and both strings into a `Switch`. The two bodies differ only in which handler they call. Each test then passes a full argv, with a program name in front: sometimes "/usr/bin/vessiltane", sometimes just "x".

The duplication is the cause. The same pattern of calling a handler with two streams and returning taken, out and err is probably repeated in other test files for other switches. The leading program name is noise that every call site has to remember, and it is spelled in two different ways, which makes it look meaningful when it isn't. A neighbouring test already hides the argv[0] detail: its `invoke` helper inserts "/usr/bin/vessiltane" before calling `CLI::invoke`. Shared test support code is also being factored out elsewhere, for example the app-bundle writer that moves into its own support header.

I'll add a shared header, "switch_run.h", that holds a result type and a function taking the handler and the arguments. I'll keep `stampSwitch` and `renderSwitch` as one-line wrappers so the test bodies keep their vocabulary. Each wrapper becomes a call to the shared runner with the matching handler. The runner is probably best as a template or as taking a callable with the handler's signature, so that any `handle…IfRequested` function can be passed directly. The runner should prepend a program name itself, so callers pass only the switch and what follows. I'm choosing that over keeping argv[0] at the call sites because the existing `invoke` helper already does the same thing. Changing the handlers to not expect argv[0] would alter production parsing, and that is not what I want here.

Edge cases mostly come from `SwitchesWithoutTheirArgumentsAreLeftToTheChain`. The case that used to be just {"x"} becomes an empty list. Once the runner prepends a name, that is still a one-element argv, so the handler should still decline it. A bare "--stamp-guide", a bare "--render-pdf", and "--render-pdf" with only a PDF path must all stay untaken. If the runner did not prepend anything, the handlers would see the switch at index 0. Depending on how they scan, they might then skip it and make other tests falsely report "not taken", so I need to check the handlers' indexing before relying on this.

Beyond the new header, every call site in this file has to drop its leading program name, including the one inside the `inUnprivilegedChild` lambda. Any other test files with their own copy of the struct should move onto the shared one, and the new header has to be reachable from the test include paths. The `<sstream>` include may no longer be needed here, but other code in the file may still use it, so I'll check before removing it.

The assertions themselves stay unchanged. The exact "stamped 3 pages\n" output, the "stamp failed: not a readable PDF\n" and permission-denied messages, the unchanged file bytes, the page-count and size lines, and the resolved-path "cannot read" message should all pass exactly as before. That is the real test of the refactor: behaviour under identical expectations, with only the way the arguments are spelled at each call site changed.